After a socket closes, select notifications already queued for its handle can reach whichever socket next receives the same handle value. Abort can also leave the socket open when a look-up cancel is refused or a handler throws. Stale notifications should be discarded, Abort should always close before reporting, and a handle the library refused to close should be kept so it can still be released.

Today DoClose, Listen's failure path, Dup and SocketError clear SocketHandle after closesocket, but WM_SOCKET_SELECT messages the library posted earlier stay in the window queue. Winsock can hand the same value to the next socket at once, so those messages would be read as news about it. The ReceivePostedFor and WritePostedFor retry guards likewise name a value that may be reused. I want one header-declared helper that resets both guards and drains WM_SOCKET_SELECT from WindowHandle with PeekMessageA, and each close site should call it. When closesocket fails and the library keeps the handle, DoClose should not forget it, so a later Close, Abort or the destructor can retry.

Abort calls CancelDnsLookup first. If the cancel is refused, or if TriggerDnsLookupDone or ApplyLinger throws, we leave before DoClose and the socket stays connected. I am moving the cancel-and-forget logic into a helper that returns the refusal code, and CancelDnsLookup will also use it. Abort will catch exceptions, always close, rethrow the first one, and only then report the refused cancel. Tests should check that a stale select message does not reach a reused handle, and that Abort closes even when the cancel is refused or a handler throws.